Two places decide on their own which focus reasons count as coming from the keyboard. These are the code that scrolls a keyboard-focused control into view and the focus ring's tracking. If the two lists drift apart, Tab could scroll to a control the ring doesn't mark, or the reverse. Both should follow one rule. A test of scrolling into view also repeats the shared Tab-walking helper by hand.

The FocusIn event filter in FocusInView switches on the focus reason and calls bringIntoView for Tab, Backtab and Shortcut. The ring tracker's followFocus has its own switch listing the same three reasons to set m_keyboard. I'll give FocusRing a byKeyboard(Qt::FocusReason) that answers for those three and declare it in the header, which then needs <Qt>. The filter becomes a single condition on it. followFocus keeps ActiveWindow and Popup as "leave as it was" and otherwise sets m_keyboard to in && byKeyboard(reason). That matches the old switch, since the old default set false and the keyboard cases set `in`. I prefer one named predicate over copying the switch again, because the list is the thing that must not drift.

The scrolling test walks Tab up to 400 times with its own seen set. I'll give the test helper tabStops an optional atStop callback that runs as Tab lands on each stop, and the test will use it to count stops on the page and flag any out of view. The test should still check that at least one stop lies on the page and that no stop is out of view.